When the player window is at its default, fairly narrow size, the seek bar under the video can no longer fit "position / length". It drops the length and shows only the running clock. The Previous and Next buttons also take room from the groove, which leaves a short strip that is hard to click on accurately.

In a narrow window the bar should still show the full time and keep a groove long enough to aim at. In a wider window the Previous and Next buttons should still be there.

The real-player window test should also cover scrubbing by drag, stepping with the wheel, the Next button and Page Up, not only clicks and Page Down.

Today LayoutChildren places the seek bar at the fixed kSeekBarLeft, to the right of the two neighbour buttons, and stretches it to pnlControlRight. ShowLoadedControls shows btnPrevious and btnNext whenever a file is loaded, whatever the window width. When the bar is not Wide(), paintEvent draws the time under the groove. If the whole "1:23 / 10:00" is wider than the bar, it falls back to the first word, the position alone. So at a small window size two things go wrong together: the neighbour buttons eat the width, and the text loses its length.

I want to fix both in the two places that cause them. In the window, I'll move the bar's geometry into one LayoutLoadedControls used by both the layout pass and ShowLoadedControls. Below a minimum width for the bar (kSeekBarMinWidth) it hides the neighbour buttons and starts the bar at kNeighbourLeft instead. Giving up two buttons is cheap because Page Up and Page Down still do their work. The check has to use !seekBar->isHidden() rather than isVisible(), so it gives the same answer before the window is shown.

In the bar, before dropping the length, I'll try a font about 15% smaller. The choice of font must be made against the widest text for this file, not the current one, or the font would flip as the clock grows a digit. So I'll pull the widest-text computation out of TextRoom into WidestText and share it. A font sized in pixels has pointSizeF() ≤ 0, so that case scales the pixel size and keeps it at least 1. Only when even the small font is too wide does the position alone remain.

For the test I need to read what is actually drawn, so the bar gets a public ShownText() that returns TimeText() when wide and NarrowText()'s string otherwise. The existing opening of the test, with the default window, can then assert that ShownText equals TimeText and that Groove() is at least 90 pixels wide.

At the end of the test, after the full-screen part, I'll add these steps:
- Press f to leave full screen, then resize the window to 700×300 with xdotool and wait until width() is 700.
- Move the pointer to the bottom edge, because the bar has hidden itself while the pointer was away. Wait for btnNext to be visible, which also shows that the wider layout brings the buttons back.
- Click Next and wait for the second file with a known length.
- Drag along the groove from 10% to 60% and expect the position near 0.6 of the length. The second argument of near is probably its tolerance in seconds.
- Scroll up twice and expect at least two kWheelStep steps forward, less one second of slack.
- Press Prior (Page Up) and expect the first file to play again.
- Stop playback, as before.

The comment above the test and the bar's tooltip should both mention these controls.